Pictures can't be inspected closely. Both the main window's picture box and the full-screen view only show the whole picture fitted to the available space. Users want to zoom in and pan, in the main window's picture area and across the full-screen view, using the keyboard as well. The zoom keys must not collide with the view's existing character keys. Each new picture should appear fitted again, and so should a view that is hidden and later shown.

Right now the full-screen window builds its picture through the generic createControlWidget for Image1 and sets NoFocus on it. Its keyPressEvent turns every key into a character code for model_.keyPress. The main window hands all its controls to createControlWidgets. Neither path knows about zoom. The forms will each own a PictureZoom over Image1, and the ImageBox itself stays unchanged. In both windows I'll draw Image1 with a ZoomImageWidget. In the full-screen window it zooms over the whole window, and in the main window only inside the box, where every other control still goes through createControlWidget.

In Form3Window::keyPressEvent I'll offer the key to Image1Zoom->key with its modifiers first, and return if the zoom consumes it. Otherwise the key falls through to the character table as before. I'm moving accept() to the top so both paths accept the event. The tricky case is Ctrl plus a digit. It has to act as a zoom key and must not also reach keyPress as a digit, since that would trigger the view timer. The forms reset to fit when the view goes hidden. A test should check that a Ctrl+digit press leaves keyPress uncalled and that a plain digit still reaches it. It should also check that hiding the view calls fit().